The background zoom builds its two per-palette fade tables with its own hand-written loop. That loop shifts and masks each byte of every palette entry. The copy effects already have a faster routine that does the same per-byte lookup for their scaled palettes, but it is private to that file. The zoom should build its tables the same way, so both paths share one tuned routine. This avoids keeping two copies in step and gives the zoom the faster little-endian path.

Right now `background_zoom_render` fills `faded_out` and `faded_in` as 256-entry byte arrays, one value per byte value. It then loops over all 256 palette entries of `src1` and `src2`, shifting each byte out, looking it up and OR-ing it back in at its place to make `fade_out` and `fade_in`. That is exactly what `look_up_bytes` does in the copy code. That routine also reads the bytes directly on little-endian targets, and it is kept out of line so the ARM9 holds the table address in a register. It is file-local, so I will declare it in the copy header with a comment that covers both callers. I will move its definition below `scale_palette_by_values` and rename its parameter to `byte_value`, since the zoom's values are faded rather than scaled.

The shared routine takes its per-value table as `std::uint32_t` and shifts the looked-up value into place. So the zoom's `faded_out` and `faded_in` become `std::uint32_t[256]` rather than copying bytes into a wider temporary. The values still come from a `std::uint8_t` weight, so they stay below 256 and cannot spill into the next byte, as the header comment requires. Entries skipped by the `used` check keep whatever their arrays hold before the lookup, as now. The same arrays are still read for every byte of every palette entry, so that behaviour needs a look but is not new. A test should check that the zoom's output for a fixed pair of palettes and a given `t` matches the old result on both endiannesses. The scaled-palette functions should also still match.